Saving a workbook to .xlsx throws away its cell styles. The styles part always comes out with just one style format and a single "Normal" style, and every cell format points at it. So styles such as "Good", "Heading 1" or a user's own style vanish from the Styles gallery after a save. Cells also stop being tied to the style they were formatted with. Now that the readers keep named styles, the .xlsx writer should write them back: each style's own format, with the parts it leaves out, and each cell format's link to its style. That way, styles survive a round trip.

Right now the styles writer builds one xf string per cell format inside the loop over styles.Count(). Each one always carries xfId="0". It sets applyNumberFormat, applyFont, applyFill, applyBorder, applyAlignment and applyProtection only when that part differs from a plain default. After that it writes a hard-coded cellStyleXfs with a single default xf, and a hard-coded cellStyles list holding only Normal with builtinId 0. Whatever named styles the style table now carries, from the .xlsx reader's cellStyleXfs and cellStyle handling or from the BIFF reader's STYLE records, never reach the file. Each Style also has a parent that gets ignored.

I'll pull the per-xf markup out into one static helper that both tables use. The fill and border interning, the numFmtId lookup through formatId, and the alignment and protection children are the same for a named style's format and for a cell format. Writing it twice would let the two drift apart. The only real difference is the header attributes. A cell format gets xfId set to its parent and apply flags set to "1". A named style's format gets no xfId, and gets "0" flags for the parts the style leaves out: the complement of its parts, masked to kAllParts. That is how Excel marks which parts a style includes. I'll pass parent as -1 to select the style case rather than add a second function.

For a cell format, an apply flag has to be set when the part differs from the default Style{}, as it did before. It also has to be set when the part differs from the parent style's format. Otherwise a cell that resets, say, the font to the default under a bold style would silently inherit the bold. So the flags are the union of both differences. A cell format that matches its parent in a part but is not default still says so, which is harmless and matches what the old code did.

On the edges: a cell's parent index may be out of range for the named list. I'll clamp it to 0, meaning Normal, before looking up GetNamed. That relies on the named list always holding at least Normal. I need to confirm the style table guarantees this, or the lookup and a zero-count cellStyleXfs will be wrong. The style xfs are built before the cell xfs, so their fills and borders get interned first and the fill and border ids shift. That is fine as long as everything goes through Intern. Named styles' number formats must also map through formatId. Whatever builds that table probably needs to visit NamedStyles() too, the way the BIFF writer now registers their formats and colours. That still needs a look.

The cellStyles element becomes a call that lists each named style with its name, xfId and builtin id where there is one. It is separate from the xf helper, since it carries names rather than formatting. The reader side already keeps cellXfs apart until Finish() resolves their parents. So writing real xfIds is what makes a round trip close.

A test should save a workbook that has Normal plus a custom style and a built-in like "Good". It should check that the cellStyleXfs count matches the number of named styles, that apply...="0" appears for the parts a style omits, and that cellStyles carries the names. It should also check that a cell formatted under the custom style writes that style's index as xfId. A cell at default formatting under a non-default style must still get apply flags for the parts where it departs from the style. Reading the file back should restore the same parents and named styles.